The hotspot mouse pass re-reads every hotspot's rectangle, flags and priority from scattered objects on every pass, although they rarely change. We want that pass to scan a compact copy and rebuild it only after one of these actually changes. This keeps hit testing cheap when there are many hotspots. The benchmark must keep building its field and comparing against a plain hit-test loop.

Right now GKHotspot inherits from GKRect and exposes priority and flags as public fields. Any code can write x, y, w, h, priority or flags directly, so the list never learns that something changed, and a cached scan copy could not be trusted. To fix that, I'm making the rectangle, priority and flags private. Every write will go through SetRect, SetPriority and SetFlags, and they mark GKHotspotList.changed. Adding to or unlinking from the list also marks it. SetFlags returns early when the value is unchanged, so the frequent pending-bit clears in Deliver do not force a rebuild. A rebuild on every pass would waste the cache.

Because the class stops being a GKRect, every direct use has to change. The scroll bar and list tests used a static_cast to GKRect, read .flags and read .x, and they need the accessors. This benchmark's Field set priority and the rectangle through the fields. Its PlainHitTestLoop also copied each hotspot as a GKRect, and now it takes Bounds(). The benchmark should keep the same layout: rows of 20 hotspots, 36×50 in size, with priorities cycling in steps of 100. That keeps the mouse-pass numbers comparable with the plain loop.